Choosing "Play with Others" today only shows a message telling the player to close the game and open a separate hub program from the desktop or start menu. The same goes for finding a table online. The game should open its own lobby window for a hub instead. That hub is the one last chosen for this game, or otherwise the one given in the PELVO_HUB environment variable. The player should be able to pick a table, host one, or join one from inside the game. When the game restarts to join, it should honour a request to only watch. A player who created a private table should be shown that table's code in the chat so they can give it to friends.

Right now the chat window can restart the process onto a chosen table through goOnWith, which calls execRestart and shows "Pelvo could not start again with the chosen table." if that fails. Nothing in the game opens a lobby, though, and Play with Others only sends the player off to an outside program. I want a File › "Find a Table Online…" entry point on Tchat. The download window would also reach it when it offers the lobby, which its test will now expect in place of the old message.

I'll create the Tlobby window lazily and keep it in a member so that repeat clicks reuse it. Its tableChosen signal feeds straight into goOnWith, so a lobby pick follows the same restart path as every other table choice. When the player picks a hub, I store it per game name with rememberHubAddress. A SettingsWriteError there is shown over the lobby instead of being swallowed. On opening, a remembered address wins and is passed as remembered. Otherwise I fall back to PELVO_HUB and mark it as not remembered.

A lobby-initiated restart has to carry two requests across into the new process: watch only, and the private table's code. Environment variables are the simplest channel, since the restart already re-executes the binary. I read them once and unset them right away so that later restarts don't inherit them. They only matter for a start that joins a table. So I ignore them when params_ has fewer than three entries, when the third is "true" (hosting), or in replay mode. I cap the code at 16 characters.

Both requests have to wait until the session has actually joined. I connect once to ClientSession::joined and disconnect in the handler. Then I post the code as a system-coloured chat line. For watching, I defer setJustWatch on myseat with a zero-delay timer so the seat is settled first. I skip it if the table already says justWatching, because an onlooker's slot needs nothing more. Tests should cover that the variables are cleared even when they go unused, that a host or replay start ignores them, that the code line appears exactly once after joining, and that the lobby prefers the remembered hub over PELVO_HUB.